Surfaces created through the display layer can only be given a title string, so every window gets the same underlying identity apart from its caption. Callers should be able to give a window its own name, separate from the visible title, and wrappers such as the watching display should pass it through unchanged.

Today the `w32::detail::Display` interface creates a surface with `CreateSurface(const char*, int, int, bool)`: one string, presumably the title, then size and a flag. `CreateWatchingDisplay` wraps another display and probably forwards that call to it. The other string the window needs, most likely its window class name, therefore has to come from somewhere fixed inside the implementation. I would rather take it as an explicit argument than derive it from the title or hard-code it. Putting it first, ahead of the title, keeps the two strings next to each other.

Every override and call site has to follow. That means the real Win32 display, the watching wrapper, and in this test file the `FakeDisplay` override. The fake ignores both strings, so its surface type can stay as it is. The watching-display test only needs its call updated to pass a name and a title ("c", "t"). The timing assertions about elapsed time, pausing and stopping should not change. A further check that the wrapper forwards the name unchanged would need the fake to record it, which it does not do now.